At the AVX-512 VBMI2 level the UTF-8 to TSCII encoder has two vector ways of writing letters: the one-pass encoder, and an older writer that writes a whole chunk's letters at once inside the classify-then-emit path. That older writer comes with its own set of letter tables, selector bits and a made-up code for k.ssa, all of which must be kept in step with the main encoding tables. It is extra code to maintain and test. Remove it, so that this path writes letters one at a time at every level, with TSCII output exactly as before.

In `Encoder`, the loop picks a level with `ActiveBridgeLevel()` and asks for three things: a classifier, an emitter from `UnicodeEmitter(level)`, and a one-pass runner from `UnicodeRunner(level)`. `vectorRun` classifies chunks into 16-bit slot indices and letter-start masks. If an emitter exists, it hands the clean chunks to it with `kEncEmit.out` and `kEncLetters`. Otherwise it walks each chunk's `starts` bits and copies each entry's four bytes, advancing by the length in the top byte. It stops at the first entry with `kEncStop` and rewinds `w` to the chunk's start. The emitter is non-null only for the VBMI2 level, which is also the level that has the one-pass runner.

So the VBMI2 level carries two vector letter writers. The chunk writer, `emitChunk` and the code around it, needs `EncLetterTables`: main, alt, u and uu forms by Tamil code, and pre, post and sel by column. That table is built in `makeLetterTables` from `kEnc`, `kConsonants` and `signOfCol`, with special cases for the au length mark and `kEncKssaCode`, a code that exists only as the vector path's name for k.ssa. A `static_assert` guards that this code is no real character. With the one-pass encoder in place, this writer probably does little, and it is a second copy of the encoding rules.

I will remove the writer itself rather than keep it as an optional fast path or fold its tables into `EncRunTables`. The per-letter loop already exists, works at every level, and uses only `kEncEmit`, the same table the rest of the encoder uses. `vectorRun` loses its `emitter` parameter and always runs that loop. The call site stops asking for `UnicodeEmitter`. `makeLetterTables`, `kEncLetters` and the `kEncKssaCode` assert go. In the header, `EncLetterTables`, the `kEncSel*` constants, `kEncKssaCode`, `EncEmitFn` and `UnicodeEmitter` go, along with their definitions and the VBMI helpers in the implementation file. Its top comment should then name only the one-pass encoder for VBMI2. I still need to grep for other users of `kEncKssaCode` or the selector constants, for example in the run tables or in tests, before dropping them.

Behaviour at the chunk boundary must stay the same. The loop sets `done` to the number of whole chunks written before the first stop, and the backward loop over `j` from `done - 1` relies on that, just as it did on the emitter's `done`. A stopped chunk leaves `w` at the chunk's start, so the scalar code rewrites it from there. The loop writes four bytes per letter through `memcpy`, so at most a few bytes land past the new end. The old emitter could write up to 64 bytes past. The output slack can only have been large enough for the old path, so nothing needs more room now.

Nothing else in the loop changes. `scalarUntil` still starts at 8 when a runner exists, the conditions for entering `vectorRun` are untouched, and the classifier is still per level.

Tests should compare the encoder's output at the VBMI2 level with scalar output on text that exercises what the chunk writer handled specially: consonants with dead, u and uu forms, prefix and two-part vowel signs, pulli, k.ssa, sri, the au length mark, and letters in the last two bytes of a chunk. They should also cover chunks with a letter the vector path does not write, so the stop-and-rewind path runs, and mixed ASCII and Tamil chunks.